Matching one text against the index costs more than it should on the common path, where most texts match nothing. Every text gets a hash-table lookup against the equality patterns, even when no equality pattern has its length. Every starts-with or ends-with walk does a hash lookup already at its first byte, and most walks end there. The containment automaton also takes a full table step for every byte, even long runs of bytes that cannot begin any pattern. I want these no-match cases to be cheap. Results must stay exactly the same.

Right now Collect checks only that FEquals is non-empty and then hashes FoldedText and looks it up. The tries keep every edge in one unordered_map keyed by node shifted left eight bits and or'd with the byte, and Child does that lookup even at node 0. The containment loop maps every byte of FoldedText through FClassOf and indexes FNext, whatever state it is in. For texts that match nothing, which I expect is most of them, this is almost all wasted work: a hash over the whole string, a hash probe on the first trie byte, and a step per byte while the automaton sits at the root.

Each of the three gets a cheap filter. For equality, Build records which pattern lengths exist in a small byte table, FEqualsLengths, indexed by length. Every length above MaxEqualsLength (255) shares the one slot at MaxEqualsLength + 1. Collect checks the text's clamped length first and only then hashes. A hit in that shared overflow slot still falls through to the real lookup, so the filter can give false positives but never false negatives. For the tries, the root is the only node every walk touches, so a dense 256-entry RootEdges vector, filled with -1 when the first node is created, replaces the map there. Deeper nodes stay in the map. Making the whole trie dense would cost 256 ints per node for no real gain. Insert must write RootEdges whenever it creates a child of node 0. The map entry stays as well, and Insert probably uses it to find existing children, so keeping both is simplest.

For the automaton, BuildAutomaton marks in FFirstByte the first byte of each containment pattern. When Offset is 0, the loop skips bytes that are not marked without taking a step. That is only correct if, from the root, every unmarked byte leads back to the root. I believe the failure construction gives exactly that, since the root's missing transitions go to itself. A byte that occurs in a pattern but never first still maps back to the root from there, so skipping it is right. I still need to check that no such step could report rows, and that an empty containment pattern can't reach this code, because P.Text[0] assumes a non-empty pattern. The loop now runs over unsigned char pointers instead of a range-for, and it must break cleanly when the skip reaches End.

I should confirm that the new vectors are sized before Collect reads them. FEqualsLengths is assigned in Build, but Collect guards it only by FEquals being non-empty, so Build must always run before Collect. FFirstByte is assigned after BuildAutomaton's early return, so the containment loop must not run when that return is taken.

Tests should pin down the following. An equality pattern of exactly 255 bytes and longer ones still match, and a longer text that differs from the pattern does not. A text whose length matches no equality pattern finds nothing from that path. Prefix and suffix patterns of a single byte work, as do patterns that share a first byte. Containment matches still work after long runs of unmarked bytes, at the very start and very end of the text, and where a match follows a failed partial match that returns to the root. A property test against the previous behaviour on random inputs would catch any drift.